Today the eyepiece view decides where the moons, their shadow dots and the eclipse plus marks go inside the Qt drawing code, pixel by pixel. That geometry cannot be tested without a painter, and the "Stop Animation on Eclipse" decision and its message live elsewhere. The wanted outcome is that the marks, and which moons were seen eclipsed, come from plain standard-library code that tests can check. The drawn picture must stay exactly the same.

Right now DrawEyepiece loops over the moons. It skips occulted ones and those with x or y at or below zero. For an eclipsed moon it records it in a PerMoon<bool> and, with ShowEclipsedFeature on, draws a five-by-five plus. Otherwise it draws a black shadow dot on a shadow transit and then the moon's dot, one pixel fillRect for each pixel DotCovers accepts. All of that is tied to QPainter, so I want it moved into this header's standard-library layer. The header will describe the marks as a list of coloured rectangles plus the eclipseSeen flags. The Qt face will then just fill them in order and return eclipseSeen. I could keep emitting single pixels, but one rectangle per covered row is fewer fills and covers the same pixels. That needs the leftmost and rightmost covered dx in each row, which is probably fine because DotCovers describes a filled circle with no gaps inside a row.

I'll clip each rectangle to kViewWidth by kViewHeight here so the list only holds visible pixels. A far moon's pixel may sit near INT_MAX, so I'll do the corner arithmetic in 64 bits before narrowing. The stop-on-eclipse choice (the first moon seen eclipsed, 0 for none) and its "Animation Stop on Eclipse" message also go here. The Timer1Timer caller probably still needs a look to use them. Tests should pin the following: the rows cover exactly the DotCovers pixels, the shadow dot comes before the moon's own dot, the plus appears only with showEclipsed while eclipseSeen is set either way, clipping works at the view edges, huge coordinates don't overflow, and EclipseStopMoon picks the lowest index.